Converting every vertex between model and scene space goes through an out-of-line call for each point, and this runs once per vertex on large imports. The mapping should stay exactly the same for both up-axis settings but stop costing a call per vertex.

Today the header only declares sceneFromModel and modelFromScene, so their bodies live in a separate source file. The importer, which probably gains this header as an include, calls them for every vertex. Across translation units the compiler cannot inline them unless link-time optimisation is on. The mapping itself is trivial. With UpAxis::z it only negates x. With UpAxis::y it sends (x, y, z) to (-x, -z, y), and the inverse sends it to (-x, z, -y). I will define both as inline functions in the header, so callers see the bodies and can fold the branch on up out of the loop.

The separate definitions in the source file then have to go, or there will be duplicate definitions. Whether that source file holds anything else still needs a look. The arithmetic must not change. A test should pin down a round trip through modelFromScene(sceneFromModel(p)) for both axes, and fixed expected outputs for one point with distinct components, so the sign on each axis is checked.